Fuzz crashes are fixed, but nothing makes sure they stay fixed. The inputs kept for the fuzz targets are the seed corpus and the inputs that once failed. Today only the fuzzing build ever reads them, and most developers and CI runs never use that build. A regression in a reader could come back unnoticed. I want the ordinary test suite to feed every kept input, for every target, through the same checks the fuzzer runs. It should use the normal compiler, and any failing property should make the test fail, so a fault found once is caught in every build.

The bad-files test already pushes hostile files through the preferences, pronunciation and event-table readers: random bytes, a 32 MB line, non-Shift_JIS bytes, NULs and a sparse 1 GB file. It checks that they stay within a memory bound and that the clock still opens and ticks. The fuzz targets check stronger properties on the same readers, and their bodies sit in the fuzz sources, where only the fuzzer build runs them. The seeds in fuzz/corpus/<target> and the past failures in tests/data/fuzz/<target> never run in a normal ctest. That gap is why a fix can quietly regress.

I don't want to copy each target's property checks into this test, because the copies would drift. I'll include the fuzz bodies source directly and walk fuzz::kTargets, so each target's name and body come from one place. A data-driven test, keptInputsPass, adds one row per file in both roots for each target. The row is named target/file, so a failure points at the exact input. Each row reads the file and calls the matching body with its bytes and size. The bodies abort when a property fails, and an abort fails the test. The build has to define TAKU_FUZZ_CORPUS next to TAKU_TEST_DATA and compile the fuzz bodies file without the libFuzzer entry point. That still needs checking.

A few things need care. If a target's directory is missing or empty, QDir simply yields no entries, which is fine since past failures may not exist yet. Empty input files must still reach the body with size zero. Including the bodies may clash with the `slots` keyword, so I'll switch to Q_SLOTS. TestEnv now lives in support/Fakes.h, so the include changes to match. The test should show that every kept input, seeds and regressions alike, runs through its own target's body in the plain build.